When a backup file is being loaded, only a failure to open it is reported. If reading fails after that, the failure is not noticed. The tool then works with empty or partial content instead of saying that the file could not be read. The error message also carries Qt's English text inside a Czech sentence. A failed read should stop the command with a clear, fully Czech reason.

Today LoadBackup first checks with QFileInfo that the path is a regular file. It then opens a QFile, and if open fails it reports file.errorString(). After that it calls file.read(MaxBackupBytes + 1) and checks the result only for its size, never for a read error. A read error after a successful open gives an empty or short QByteArray, and that flows on as if it were the backup. The user then gets a misleading parse or content complaint instead of an I/O error. The open-failure text also comes from Qt, so it is not Czech, while the rest of the CLI speaks Czech. The state-file code is moving from strerror to CzechErrnoText for the same reason.

I will use a shared checked reader, ReadFileChecked, in place of the raw QFile calls. I give it the same cap, MaxBackupBytes + 1, so the existing size check that follows still catches oversized files. It fills text and sets a reason string on any open or read failure. The message keeps the "nelze číst" wording, now ending with a period. The regular-file check stays in front of the read. A test should cover these cases: a file that cannot be read fails with ExitUsage and a Czech reason, a file at the limit loads, and a file one byte over still triggers the "větší než 1 MB" message.